The punishment-outcome tests check each field of the game state with its own EXPECT line. One test after a beating runs about a dozen such lines for frame delay, hit count, flags, start snapshots, slot and points, and the records are checked the same way more than once. This makes the tests long and hard to scan. A failure reports one field at a time, and it is not obvious which fields belong together. I want these assertions shorter and grouped, so that each group reads as one expected state. The tests must keep covering the same fields with the same expected values.

Right now the beating test checks MaxKnockOutScore, HiScore and MaxHits with three separate EXPECT_EQ calls. It then checks the post-punishment reset with nine more: FrameDelayMs at 455, HitCount 0, InPunishment and TargetGuilty false, LastHitInput, PointsAtStart and StressAtStart 0, SelectedSlot 2, Points 720. The records test repeats the trio of record checks, and the second time it only checks two of the three. Nothing is wrong with the behaviour being tested. The issue is readability, and how failures read: the related values are spread out, so the eye can't take in the expected state all at once.

The three record fields always appear together, so I'll give the fixture a small helper. It returns them as a tuple in a fixed order: HiScore, then MaxKnockOutScore, then MaxHits. Each check then becomes one comparison against a tuple of literals. That order matters and needs care at every call site. The earlier checks listed MaxKnockOutScore first in some places, so I will write the expected tuples as (720, 720, 10) and (100000, 144, 2). In the second half of the records test the old code did not check HiScore again. Checking the full trio there adds HiScore staying at 100000, which should hold because no higher score was set. That is a slight tightening, not a change in intent.

The larger group of reset fields I'll check with a std::tie over a const reference to State(), compared against a std::tuple of expected literals. I prefer std::tie to a second helper because these fields are used only once. A helper would hide which fields are meant, while an inline tie keeps the field names right beside the values. Another option is to compare the whole GameState to an expected object, but that would need an equality operator and would pull in fields this test doesn't care about. The same tie-against-tuple style is being used in the input-decision and main-cycle tests, so the test files will read the same way.

A few type details need checking. GoogleTest prints tuples on failure, so diagnostics still show every value. The comparison of tuples works element by element across types, so int literals against the fields' own types should compile. If any field is a narrower type, the mixed comparison could cause a sign or narrowing warning, and that needs a look. The booleans are written as false literals so they match the bool fields. I need to include <tuple>.

The tests should still pin down exactly what they pinned down before. That covers the 720/720/10 records after the first beating, and the full reset state with delay 455 and slot 2. It also covers records rising only for greater values: a knock-out score of 144 that equals the record leaves the disk at "- - -", and a later 216 with 3 hits is saved.